Today a backup store lets in only one writer at a time. When two agents in one job file point at the same store, their backups are forced to run one after the other, even though they write different volumes. That makes fleet runs slower than they need to be. Writers should be able to share a store, and the locking should still refuse two backups of the same volume on the same filesystem. gc, which removes files, must still have the store to itself. It must not run beside a writer or a reader, and no writer may start while gc runs.

Right now, opening a Store with write or exclusive access takes an exclusive flock on write.lock through StoreLock with Kind::write. A second writer gets StoreInUse, and the error names the holder, for example "backup X". Readers take a shared lock on read.lock, and gc adds readExclusive on top of that. So when two agents share a store, their backups always run one after the other. The fleet test wants both to finish with each one's start coming before the other's finish, and that cannot happen under one exclusive write lock.

My plan is for ordinary writers to hold write.lock shared and for gc to keep holding it exclusively. One catch is that an older store layout gets upgraded while it opens, for example by adoptLegacyPartitionTables, and that must run only once. So the first writer, the one that finds the store unheld, takes it exclusively, opens it, and then downgrades to shared. A writer that arrives during that window has to wait a moment, so shared writers retry briefly before they report the store in use. exclusive access gets no such fallback: if the exclusive lock fails, gc rethrows.

Sharing the store should not let two backups of the same volume collide. For that I want a separate per-volume lock, keyed by filesystem and device, taken with a holder description. Backups of a different device, or of the same device name on another filesystem, must not conflict. A second backup of the same pair should be refused with StoreInUse naming "backup X". There is a subtlety in how holders are described. Shared holders write no description, so the text left in write.lock may name a command that is long gone. The error for gc refused beside writers should therefore say the store is "in use by other commands" instead of quoting stale text. Only an exclusive holder's description is current, so a writer refused because gc holds the store should see ": gc" in the message.

One edge case concerns the lock opened directly as StoreLock with Kind::write, as "key add" does. It still wants exclusivity, so it must throw while writers hold the store. A reader must still be able to open beside writers, and gc must still be refused beside a reader, as it is now. The fleet job output also gains started and finished times so the overlap can be checked, and the schema and test expectations need updating for that.

The existing test about refusing a second writer no longer describes the intended behaviour. I'll replace it with one that pins down all of the following:
- two writers coexist;
- per-volume locks conflict only on the same filesystem and device;
- gc is refused beside writers, with the "in use by other commands" message;
- a reader opens beside writers, and "key add" is refused;
- while gc holds the store, a writer is refused with ": gc" in the message, and a reader is refused too.

The killed-process case goes into its own test. Its child should now hold the store with exclusive access, since a plain write access would be downgraded to shared and no longer show that a dead holder frees the store.